This benchmark file hand-rolls its own test doubles: a logger that discards everything, a workspace that does nothing, and a file system subclass whose attribute lookups sleep to simulate a long work item. The shared test fakes now live together in one place and can already do all of this, so these private copies only duplicate them and can drift out of step. The benchmark should use the shared fakes. It must still measure the same thing, including a worker kept busy by 20 ms attribute lookups when `busyWorker` is set.

Today `channelRoundTrips` builds its `PlatformServices` from three classes defined in this file. `NullLogger` drops every message. `NullWorkspace` returns nothing and activates nothing. `SlowFileSystem` subclasses `testing::ForwardingFileSystem` and overrides `extendedAttribute` to sleep for a fixed delay before forwarding to the real file system. When `busyWorker` is true, that 20 ms sleep is what keeps a long job sitting on the worker during the round trips. When it is false, `realFileSystem()` is used directly. None of these helpers is specific to the benchmark. They duplicate shared fakes (the file already subclasses the shared `testing::ForwardingFileSystem`), which have since been collected under `testing/fakes/`. The old capturing logger header is now just a forwarding alias, and other tests have switched to `testing/fakes/test_services.h`.

I'll replace each private class with its shared counterpart. The logger becomes `testing::CapturingDiagnosticLog`. It keeps lines under a mutex instead of dropping them, which is harmless here, but I should check that the benchmark doesn't log so much that growing memory skews the timing. The workspace becomes `testing::FakeWorkspace`. For the slow file system I use the forwarding fake's `beforeCall` hook with a lambda that sleeps 20 ms, rather than keeping a subclass. The shared fake already offers that hook, and a subclass would keep exactly the duplication I'm removing. The forwarding header include moves to its new location under `testing/fakes/`.

There is one behavioural difference to weigh. The old delay applied only to `extendedAttribute`. The hook presumably runs before every forwarded call, since it receives what looks like an operation name and a path. If the worker's job calls other file system operations, each of those would now sleep too, making the busy job longer than before. For this benchmark that only lengthens the window in which the worker is occupied. That is the condition the test wants, but I should confirm it doesn't stretch setup or teardown noticeably. If it does, the lambda can check the operation name and sleep only for attribute lookups.

No new test is needed; this is a benchmark. What matters is that it still compiles against the moved headers and that the busy-worker variant still shows the worker occupied. The median echo baseline and the non-busy path should be unchanged, since they use `realFileSystem()` and the fakes only return empty results.